The command-line tool's sources and its tests are formatted by hand, and it shows. Some short functions, switch cases and loops sit on one line while similar ones are wrapped. Several statements run far past the width the rest of the code keeps to. Brace lists and argument chains are packed in uneven ways. This makes the files harder to read and review, and every later edit invites unrelated reflowing. I want these files brought to one consistent layout that matches the project's formatting rules, with no change at all in behaviour, output or translated text.

The command file mixes two layouts. Small helpers such as `padded` and `hundredths` are written as one-line functions. The `while` in `lf` that chops trailing newlines puts its body on the same line. `variantName` puts each `case` and its `return` together. Other statements are long single lines: the `heads` list in `readOnce`, the `Ir=/Is=/It=` and `Ur=/Us=/Ut=` output chains, and the `clockSetting` call and structured-binding loop in `clockSet`. All of these run well past the width most of the file respects. The sibling files have the same habits, including one-line `if`/`else if`/`else` chains in `languageOf`, `useLanguage` and the `--lang` scan in `main`, and test rows in `usage_data` that do not fit on a line.

The cause is plain. These files were written by hand and have probably never been run through the project's formatter, so each author's habits survived. I don't want to fix this piecemeal. The right move is one mechanical pass of the formatter over the CLI sources and their tests, so the result can be reproduced and later edits stay small. The target layout follows from the rules. Named function bodies always go on their own lines. Case labels and loop bodies are not merged with their statement. Long `.arg()` chains break one call per line. Over-wide initialiser lists break across several lines, with the `fields` list in `watch` taking one element per line. Short `if` statements without an `else`, such as `if (!line) return status;`, may stay on one line. Chains that carry an `else` get split.

The main risk is text that the program emits or looks up. The message passed to `QCoreApplication::translate("FaultLog", ...)` is built from adjacent string literals. Reflowing may move where the literals sit, but it must not touch their contents or the split inside them, or the translation key changes and the Polish and Russian catalogues stop matching. The same holds for the `QT_TRANSLATE_NOOP` descriptions in the command table and for the CSV header passed to `emitRow` in `watch`. That header is a two-piece literal whose bytes become the file's first row. I will compare these strings before and after.

Order matters as much as content. The `fields` list in `watch` becomes one element per line, but it must keep the same fifteen entries in the same order. Otherwise the CSV columns drift from the header. The `.arg()` chains in `readOnce` must keep their argument order, because `%1`…`%5` bind positionally. That includes the average computed last in the chain. The ternary in the `head(6)` line must still choose `QStringLiteral("?")` when `variant` is empty. The structured-binding loop in `clockSet` over the date and time rows has to keep both pairs in the same order.

Nothing outside formatting should move. No identifier, literal, condition or include changes. In the tests, only the layout of the `QTest::newRow` chains and the small helpers `lf` and `english` changes. Their expected exit codes and substrings stay as they are. Any other file under the formatter's reach gets the same treatment in the same pass, so the tree ends up uniform and does not sit half-converted.

For checking, the existing CLI test suite should pass unchanged, since it exercises usage errors, output text and exit codes. A behavioural slip in the reflow would show up there. I will also run the formatter a second time over the result and expect no further changes, which shows the layout is stable. Finally, I will confirm that the translation extraction yields the same source strings as before.